When a file download is cancelled or an attempt comes back short, the rest of that file's block may still arrive on the line. It then gets taken as the answer to the next command and corrupts it. Leftover bytes from an abandoned file transfer must be cleared off the line before anything else is sent.

In CDeviceExchanger2::LoadFile, each attempt loops reading into the buffer and calls LocateBlock. The loop returns an empty tReceivedFile at once when cancelled is set. When the block never completes, it only logs a warning. Either way the instrument may still be sending the rest of the file, and nothing records that. The next command's reply would then start with stale file bytes. The base exchanger now has NoteCutBlock, which records how much may still come so that DrainCutBlock can clear it before the next command. LoadFile only needs to report the owed amount at its two exits. I use that instead of draining inline, because a cancel has to return promptly.

How much is owed depends on whether a header was found. If head.start > 0, the rest is head.length minus what follows the header. Otherwise it is the whole requested size. On the failed-attempt path I note it only when the amount is positive. On cancel I note it unconditionally. A test should cancel mid-file, then send a command and check that its reply carries no file bytes.